While searching a file whose encoding is not yet settled, each searched piece is read once to number its lines and again to count its high bytes. The high bytes should be counted in the same pass as the line numbering, and with exactly the same results.

Today `countNextPiece` counts whatever piece `m_countedPieces` points at, one piece per call, and `searchPieces` calls it after numbering piece p. That works only while the two counters stay in step. I want numbering to count a piece's high bytes as it goes and then advance `m_countedPieces` itself. If that happens, a following `countNextPiece` would count piece p+1, which is not in cache and which the numbering pass would otherwise have counted for free. So I am replacing it with `countPiecesThrough(i)`. It loops while the text is unsettled, `m_countedPieces <= i` and there are pieces left. When numbering has already counted piece p, the call does nothing. When some earlier piece was skipped, the call catches up. `settle` can then pass `m_starts.size()`, because the loop stops at the last piece anyway.

The numbering pass needs a way to reach the counts, but only for the next piece to count while the text is unsettled, and a way to mark that piece counted. It should also run only for byte-sized data. The test has to pin down that counting line ends and high bytes together, across a cut that may split a "\r\n" or a multi-byte character, gives the same high counts and start counts as counting high bytes alone. It should also give the right number of line ends for both Lf and CrLf, which is why carriage returns and newlines go into the random pool.